Every new visitor receives the same large main page, yet the server gzips it again for each of them. Recompressing identical large answers wastes CPU on every first visit. Repeated large answers should be compressed once and the same compressed bytes served afterwards.

Today GzipCompressor::Compress resets the per-thread deflate state and compresses every answer from scratch, whether or not it just compressed the same bytes. The page every new visitor gets is identical, so this is repeated work. I will keep a small ring of recently compressed answers, four slots in a fixed array, each holding the input and its gzip output. Before compressing, I look for an exact match and return the stored bytes. After compressing, I overwrite the oldest slot and advance next_to_forget_ modulo the array size. The check only applies from kRememberFrom (16 KiB) upward. Below that, comparing against the stored inputs likely costs more than just compressing.

A hash map or an LRU would be heavier than needed for a handful of entries. Each compressor is per thread, so I need no locking. The comparison is an exact byte match, so a page that differs in any byte is never served stale. Empty slots hold empty strings and cannot match a large input. I also want to bump the render reserves to 128 KiB, since the main page probably outgrows the current sizes. Tests should check that a repeated large input yields identical output, and that small inputs are never stored. A fifth distinct large input should evict the first.